The direct J/K Fock build can only run as a single piece: one call does every integral quartet and returns the full Coulomb and exchange results. A parallel driver needs to hand out a share of that work to each of several workers and add their results afterwards. We need a way to ask for part p of n of the same build, with the parts about equal in cost and the split identical on every SCF cycle. The parts added together should give the whole build's J and K, up to rounding. The existing whole-build call should behave as it does today.

Today fockjs sets up the converted basis and the ERI set, builds the density blocks, and calls quart. quart walks every bra group g1, and for each g2 in es.GKL[g1] it screens with q12 times es.QMax times dmax against the threshold before looping over the ket pairs. It accumulates into JA and KA, and after that jkout symmetrises and maps back to the basis as used. Nothing in that chain lets a caller take a subset, so the build cannot be spread over workers.

The natural grain is the bra group pair (g1, g2), the body of the outer two loops in quart. Each such pair's contributions land in the shared accumulators JA and KA. Splitting by unit means a part just skips the units it does not own. The J and K a part writes are then its own contributions. jkout looks linear in the accumulators, so summing the parts' outputs should give the full result up to rounding, though that needs a check. I'll count units with a running index incremented before any screening test, so every part numbers the units the same way. I'll skip the unit when own[unit] differs from IPart.

For the split I'd rather not deal round-robin or in contiguous blocks. A unit meets every ket pair up to itself, so later units cost much more than early ones. Contiguous blocks would be badly unbalanced. I'll estimate a unit's cost as its component product es.GNC[g1]*es.GNC[g2] times the running sum of those products up to and including it. Then I'll do a greedy longest-first assignment: stable-sort by descending cost, so ties keep the earlier unit first, and give each unit to the least-loaded part via min_element, so ties go to the lowest part. The cost deliberately ignores screening and density. That way the split depends only on the basis and is the same every cycle, which a driver that sums parts across processes needs. Putting this in jkparts, exposed in the header, lets the driver or tests inspect the split.

Edge cases: with NPart equal to 1 I skip jkparts entirely and own stays empty, so the fast path is unchanged. fockjs becomes fockjsp with part 0 of 1, so the existing entry point keeps its behaviour. load is sized max(NPart, 1) to avoid an empty vector should someone pass 0. Negative or out-of-range IPart owns nothing when NPart is above 1; I won't try to validate that here. The unit counter is a long starting at -1. The header needs <vector> and a forward declaration of EriSet for jkparts.

Elsewhere, fockjk needs a matching fockjkp. A part wrapper around fofdir, for the parallel driver, probably writes a completion status value. Those live in other files and still need to be wired to call fockjsp with the part arguments.

Tests should pin down these things. The sum of fockjsp over p from 0 to NPart-1 should match fockjs for J and K, with symmetric and antisymmetric densities and several NPart values, including more parts than units. jkparts should be deterministic and cover every unit, and its per-part loads should be reasonably balanced. Part 0 of 1 should be identical to the plain call.